Two faults show up when parsing into a DOM. First, a carriage return written as a character reference (&#13;) in an internal entity's value does not reliably survive expansion. When the replacement text contains markup and is parsed again, the CR can be treated as a line end and normalised, whether it stands alone, before a line feed or inside a comment. It must stay a literal character.

Second, when attribute-change listeners add and remove attributes while a start tag's attributes are going in, the element can end up holding a name twice or the wrong values. Both need tests that pin the expected results.

Take the carriage return first. An entity's replacement text goes through line-end handling once, when its literal is read, and only after that does a &#13; become a real U+000D. The text then takes one of two paths. If it holds no markup, it presumably becomes text as it stands. If it holds markup, it is parsed again through the method now called ParseWideStringAt, which wraps the string in a wide-string stream and opens an ordinary input source on it. That source probably applies document line-end rules, so the CR is read as a line end: dropped before an LF, or turned into one when it stands alone. The result is that the same entity gives different text depending on whether it happens to contain markup.

What I want is an entry point made for replacement text, one that says the line ends are already settled so a CR stays a CR. I also want the origin to be optional, so the same path serves text that has no reference to take its positions from. The other choice is to escape the CRs before re-parsing, but that would shift character positions and put back the reference the first read already resolved. Telling the parser what kind of text it is reading is cleaner.

The test defines one entity value, a&#13;b&#13;&#10;c&#13;, which covers a CR alone, a CR before an LF, and a trailing CR. It follows the value with three tails: nothing, an empty element, or a comment holding &#13;. With AP_COMPLETE, the entity reference node should have a first text child equal to a\rb\r\nc\r in every case. When the last child is a comment, its value must be a lone \r. Running all three tails in one loop shows that the plain-text path and the markup path agree.

The attribute fault is subtler. While the builder adds a start tag's attributes one by one, an OnAttrModified listener may add or remove others. The builder probably judges whether the attribute set changed under it by comparing sizes, which is what AttributeCount gives. A listener that removes one attribute and adds another leaves the count unchanged, so the builder's view goes stale and it can append a name the element already holds. Any count-based check has that blind spot. A change counter on the attribute map that moves on every insertion or removal does not, so the element should expose that stamp in place of the count. Other callers of AttributeCount still need a look.

A hand-written case would cover only the orders I think of, so I test against a model instead. Over a few hundred seeded rounds with names a to g, each name gets a script of up to two random changes, each an add or a remove of some name. The listener runs a script only on AC_ADDITION and guards against re-entry with a busy flag, so its own changes do not cascade. The model walks the tag's attributes in order. It sets each value, and only when the name was absent does it replay the script on a map. A tag value overwriting a listener's value is therefore a modification, not an addition, and triggers nothing, which matches the existing rule that a listener-added attribute is replaced, not repeated.

The assertions are that no name appears twice among the built attributes and that the name-to-value map equals the model. The failure message prints the tag, so a failing seed can be reproduced. Each document is freed per round.